Across the project, controls on the main table window are looked up by string literals such as "Pic1", "Nid", "Operation" or "cardImage0". A typo or a renamed control only shows up at runtime as a failed lookup, and loops over controls repeat bare numbers like the panel-button count. The other sources are moving to typed, named identifiers for main-form controls. The table rendering tests should follow, so they name controls the same checked way the rest of the code does. Every assertion and its failure message should stay as it is today.

The render tests reach into the main window through `h.Main(QStringLiteral("..."))`, `f.controls.at(QStringLiteral("Pic1"))` and `f(QStringLiteral("Nid"))`. They also build lists of names as `const char*` or `QString` pairs, and the panel buttons are walked with a literal 9. Elsewhere the dispatch, deal and screenshot-setup code now addresses the main form through `MainFormWindow` and ids in the `mainform` namespace, for example `main(mainform::Nid, k)` and `main[mainform::cardImage0]`. That code no longer uses ad hoc `Ctl(...)` helpers or string constants. The tests are the last big holdout still spelling names as strings, so a rename in the form description would compile fine there and only fail when the test runs.

I want each lookup in this test file to use the typed id instead. Most of it is mechanical: `h.Main(mainform::Pic1)`, `h.Main(mainform::Nid, 2)`, `h.Main(mainform::Sysmsg, 1)`. `ExpectWholeTable` reads `f.controls` directly, and that map is still keyed by name, so there I use `mainform::Pic1.Name()` to get the key rather than a literal. The loops over several controls become loops over `const mainform::Id&` initializer lists. The "uncovered" list becomes `std::vector<std::pair<Id, int>>`. Inside the test body I bring `mainform` in with a using-directive so that list stays readable. The AnNiu loop bound becomes `kPanelButtons`, which probably comes from the same form description, so the test follows the form if the button count changes. The seat loop keeps its literal 4, as the existing test has it.

Failure messages currently stream the `const char*` or `name.toStdString()`. With ids I stream `id.name` instead. That keeps the output identical only if the id's name field is something an ostream can print, such as a `const char*`, which is probably how the id type stores it. I should check that before relying on it. If it turns out to be a QString, these messages would need a conversion.

The label-painting test builds a bare `Form` and adds "Nid" with `ControlKind::Label` by hand. To use the typed accessor it has to become a `MainFormWindow`, and `f.Add(mainform::Nid)` then takes its kind from the id. I need to confirm that `MainFormWindow` can still be built standalone with width and height set directly. I also need to confirm that `Add` with an id creates a Label for Nid, or the elision checks would be testing a different kind of control.

I'm not replacing strings with plain constants in the test, because that would only copy names and still not be checked against the form. Sharing the production ids means the test and the code under test agree by construction. I'm also not leaving the tests on strings while production moves, because then the tests stop catching mismatches in the id table itself.

Behaviour must not change, and the assertions stay exactly as they are. Pic1 is still scaled 1024 by 768, imgDilan's bottom still equals the surface height, and the listed uncovered pictures still match pixel-wise below 8.0. Nid(2) still ends in an ellipsis, and Sysmsg(1) still shows whole glyphs. If any of these now fail, it points at an id that maps to a different name or index than the old literal, and that is exactly the kind of mismatch I want surfaced.